When encoding with the best-quality search enabled, the lookup tables that search needs are built only after the input and output files are opened. That adds startup latency. The table setup should overlap with file opening and the first reads, so best-mode encodes start faster.

In encode_file, the setup that the o.best search relies on probably happens serially, before or during encoding. Meanwhile the function validates names, then calls open_input and opens the carrier and preview outputs, which is mostly I/O wait. The table building is independent of those files, so I can start it on another thread running prepare_nearest, which needs the nearest.h include. If thread creation throws, I swallow the error and leave the thread unjoinable. I still need to confirm that the search then builds the tables lazily and that prepare_nearest is idempotent and safe to race with a first use.

The function has many early error returns after this point. To cover them I use a small RAII guard that joins on scope exit, rather than adding join calls at each return. That way no exit path destroys a joinable std::thread and calls std::terminate. I only spawn the thread when o.best is set, so other modes pay nothing. Tests should check that best-mode output is unchanged and that failed opens return cleanly without crashing.